When a ledger argument holds bytes that are not valid UTF-8, the tool today accepts it silently, so a bad name, note or value can end up written into the campaign file. Such arguments should be refused before anything is parsed or saved. The error should name the role of the offending argument, such as the positional name (NAME, NEW), the option (--note, --to, --level) or COMMAND, and add "not valid UTF-8". A real U+FFFD typed by the user must still be accepted as part of a name.

At present ledgerCommand walks the leading options (the campaign and help), looks up the command by name, splits signed numbers out of the remaining words, and then gives everything to QCommandLineParser. No step checks the text itself. Arguments are now decoded so that bytes that are not UTF-8 become lone low surrogates, which QStringView::isValidUtf16 rejects. That keeps them separate from a U+FFFD the user typed on purpose. Nothing in the command path looks at this yet, so a name such as "Bad\xff" reaches the command as a string with stray surrogates. I need to check each place where an argument enters, and say which role was bad instead of just printing the mangled word.

I use three checks. In the leading-options loop I pass the current word to invalidArgumentRole. If it is --campaign or -campaign, I also pass the word after it, and I have the takesValue callback report true only in that case. The command name gets its own check with the label COMMAND, placed before the lookup so a bad name never reaches the unknown-command listing. After the signed-number split I check rest, using takesValue on the command. Since the signed numbers are already taken out, I pass the positional roles with command->positionals.mid(signedNumbers.size()). A bad --to after a penalty such as -5 should then be reported as --to. Everything is thrown as BadLedgerArgument, so the "(see … --help)" suffix and the unchanged file follow the existing bad-input path. Tests run through bash with $'\x..' quoting to cover a bad positional, an overlong NUL, a Latin-1 note, an encoded surrogate after a negative number and a cut-off value after =, and a row among the commands tests covers a typed U+FFFD that is accepted.